The startup timing harness launches a child on the same deck several times. Each child ends without closing its deck, so it leaves the deck's lock files behind. Every launch after the first should find the deck just as the first did, so all timings measure the same startup.

LaunchOnce already clears the old ready mark under the temporary root before it starts RunChild. It does nothing about deck locks. A child is killed or exits with its deck still open, so its lock files (named "*.lock") stay in the root or in a folder below it. The next child probably sees the deck as in use and takes a different path, which is not the startup I mean to time. A deck that is closed normally leaves no lock, so any lock present before a launch can only be left over from the child before.

I could make the child close its deck before it ends, but that would change the program I am measuring. A fresh QTemporaryDir for every launch would throw away the rest of the prepared root. Instead, next to the ready mark, I remove every "*.lock" file under the root, walking subdirectories and touching only files, before each launch. On the first launch there is nothing to remove. A useful check is that the second and later launches reach the ready mark the way the first one does.